The H8Q and W3L wall-panel devices each have their own parameter IDs for the same editing commands (add/remove gain, preset, mute, output, source, lock, page selection). Code and tests that handle these commands must be written per model. Both models should use one shared set of command IDs.

Today the H8Q device's SetListValue switches on H8Q_PARAM_ADD_GAIN, H8Q_PARAM_REMOVE_GAIN, H8Q_PARAM_MOVE_GAIN and their siblings. The W3L tests send W3L_PARAM_LOCK. These are the same wall-level commands under two per-model names. I am moving the commands both models share to WALL_PARAM_* names: ADD/REMOVE for gain, preset, mute, output and source, plus MOVE_GAIN, PAGE_GAINS, SELECTED_PAGE and LOCK. Truly model-specific IDs such as H8Q_PARAM_TAB_TIMED_PRESETS keep their prefix. The old names probably go away entirely rather than staying as aliases, so every user has to be updated, and a leftover user should fail to compile.

This benchmark's WriteTwice is one such user. It sets offeredGain and sends an add-gain command at address (5, -1, 0, …) with value 1 as PVT_INTEGER. It then selects the last gain row and sends remove-gain. Only the two IDs change. Values, types and the rest of the address stay the same, so the add-then-remove cycle is unchanged and the drained queue still doesn't grow. The list-edit, panel-paint and W3L command tests need the same rename. They should keep passing with identical expectations, which shows the shared IDs route to the same handlers.